Console text sent to IRC can carry bytes that the console's code page (cp1252) assigns no character to. On IRC these arrive as invisible control characters that no player can read. Each such byte should show up as a "?", and line breaks and NULs should still become spaces.

Today ToIrc decodes the console bytes with FromCp1252, encodes the result to UTF-8, and then walks the UTF-8 bytes, turning CR, LF and NUL into spaces. The five bytes cp1252 leaves unassigned are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They probably decode to the C1 code points of the same value and leave as two-byte UTF-8 control characters. I can't patch that at the byte level after encoding, because the C1 characters are multibyte sequences there and rewriting single bytes would corrupt the UTF-8. So I'll do the filtering on the decoded QString and encode only at the end. Every assigned byte in 0x80–0x9F decodes above U+009F, for example the euro sign. That means any code point still in 0x80–0x9F must come from an unassigned byte, and I can safely replace it with '?'.

CR, LF and NUL keep becoming spaces, now checked per QChar. The existing round-trip test feeds every byte from 0x20 up with 0x7F blanked. It has to expect those five bytes to come back as '?' while everything else survives ToConsole(ToIrc(...)) unchanged.